Several source lines in the report code, including the Report constructor and the page-slicing loop condition in runSlice, run past the project's column limit. Other files keep inline one-line bodies, single-line enums and hand-aligned comments. The code should be reflowed to one consistent layout with no change in behaviour.

In this file, the Report constructor keeps its signature and the QObject and m_layout initializers on one long line. In runSlice, the do-while condition tests more, m_cancelRequested, m_pages.pageCount() > 1 and clock.elapsed() < kSliceMs all on one overlong line. Neither has any logic problem. The only goal is that the file matches the wrapping used elsewhere in the project, probably as enforced by the formatter config. So I put the initializer list on its own line after the signature. I break the loop condition after a && and indent the rest so it lines up with the first operand.

The operators, their order and their short-circuiting must stay exactly the same, or the slicing behaviour changes. That behaviour is: the first page goes out as soon as it is done, and later pages come in time-bounded slices. The matching reflow of the other sources is purely cosmetic too. That covers LayoutEngine's header, PageViewer's one-liners and the PDF tests. No new test is needed beyond confirming the existing suite still builds and passes unchanged.